Two tests of the spectral wave oscillator's build each end with the same check, copied word for word. One test covers a table taken from a twin, the other tables taken through a thread's share. The check compares the oscillator that took a table against one that built its own: the new table, including the two guard samples, must match exactly, and so must the spectrum. Keeping two copies invites drift whenever the comparison changes. I want a single statement of what "taken equals built" means, used by both tests, with the verdicts unchanged.

Both tests loop over cases. Each case builds an `own` oscillator and an `osc` oscillator that may take its table from a lender: a twin in the first test, a `share` in the second. Each then fetches the new table with `NewTable(1 - TableIndex(0))` and compares it over `kTableLength + 2` floats with `ASSERT_EQ`. Then it compares the real and imaginary parts of `Spectrum()` over `kTableLength` bins. The two blocks are identical, and only the lender differs. That makes the comparison a natural free function taking the two oscillators. I'll put it at file scope beside the existing helpers `C` and `W`, ahead of the fixture, so neither test needs the fixture to reach it.

It takes both oscillators by non-const reference. `NewTable`, `TableIndex` and `Spectrum` are probably not all const, and taking const would force changes to the oscillator that this cleanup doesn't call for. I'll keep the exact float equality and the index streamed into each failure message. The point of these tests is bit-for-bit identity, not closeness, and the index shows where a mismatch starts. A short comment above the helper will say that what was taken from a lender equals what the oscillator would have built, table and spectrum alike.

One gtest subtlety needs care. `ASSERT_EQ` inside a void helper returns from the helper, not from the test body. Today a mismatch ends the whole test at that point. After the move, the failure is still recorded and the helper stops, but the loop goes on to the next case. The verdict stays the same, since any mismatch still fails the test. The output may grow by one failing block per bad case instead of stopping at the first. I find that acceptable, arguably more informative. If a single stop were wanted, the callers would need a `HasFatalFailure` check after the call. I won't add one, because nothing after the call depends on the comparison having passed. In the second test, the `EXPECT_EQ` on `share.Count()` stays before the call, unchanged.

The tests' assertions must stay exactly as strict: the same ranges, the same fields, the same equality. No new test is needed because this is pure restructuring. The proof is that both tests keep passing. It would also be reassuring to confirm once that a forced mismatch in either test is still reported, with its index, through the helper.